Two test fixtures each spell out the same steps to bring up a headless game session. They write the game file, locate the game, fill in options and start, and they already differ: only the sound one sets a data directory. The setup should live in one shared place so the fixtures stay consistent.

Today Session::Start writes root's bytes to g/g.qsf in the temp dir and asserts that LocateGame finds it as "qsplay". It then builds SessionOptions with headless and skipIntro set and calls GameSession::Start, skipping the test if that fails. SoundSession::Start does the same, except that it passes skipIntro through and also sets dataDir to the temp dir's data folder. I want one shared helper in a session_start header that takes the session, the temp dir, the root record, skipIntro and an error string, and returns a bool. Each fixture then only decides whether to GTEST_SKIP.

One difference matters. Today a LocateGame failure is an ASSERT and fails the test. If the helper just returns false for it, that failure becomes a skip, unless the helper asserts inside itself. I need to decide which behaviour I want. The helper probably has to set dataDir for every caller, so the plain Session fixture picks that up too. The existing tests in both fixtures should still run or skip as before.